Generating with the smooth surface option still exports a terraced map: each band comes out at its own flat height, so slopes between bands never reach the output files. When smooth is chosen, exported heights should blend across band boundaries, with each cell near a boundary sitting a little beyond its own band's height. Nothing else should change, and every output format should follow. Terraced output must stay exactly as the writer produces it on its own.

Right now RunGenerate hands the loaded map to whichever writer matches the file extension and never looks at options.surface. Every writer samples through SampleTerrain, which builds a class histogram for each cell's pixels and averages the normalised heights of the classes that have one. Only band membership reaches the mesh, so there is no way for a smooth surface to show up. The clean fix is to let the raster optionally carry one height per pixel. SampleTerrain then averages those per-pixel heights over the cell instead of the class heights, with Water still acting as the floor. Because all writers work from the same TerrainMesh, this covers every format at once. Adding a separate smooth path to each writer would not.

In RunGenerate, when the surface is Smooth, I build a copy of the map, since the map is const, and fill its heights from the smooth surface computed over the normalised levels. If NormaliseLevels yields nothing because no height is set, I leave heights empty so the writers refuse exactly as they do on the terraced map. The terraced branch keeps passing the map untouched. I'll move the existing histogram averaging, including its fallback to the previous cell, into its own helper. The per-pixel mean doesn't need that fallback, because every pixel has a height. RequireSamplable has to reject a non-empty heights vector whose size doesn't match classes. The header comment on the sampling rules needs a line about the smooth case.

For the test I'll use two bands side by side: set height 1 to 200 and paint the right half with class 1. Then I generate hills.3df once with each surface. The terraced file must match Write_3DF run on its own. The smooth file must be the same size, since only heights change. Reading z from the vertex layout (3-byte header, 4-byte count, 12 bytes per vertex, z at offset 8, scaled by 2.5), vertex 0 should fall just below 1 and vertex 1 just above 2. The leading bytes must also differ from the terraced file.